Every time the routing pass reads a module's queues (multi-value, value, edit, string outputs), it gets a full copy of each vector. In a hot per-frame path that means allocations and copying for nothing. Readers should see each page's queues as they stand, without copying, and those queues should still empty only on clearQueues.

Right now ModuleInterface's getters return vectors by value. ModuleNode forwards them to the Page take* methods with false, and those go through a helper template, take, that copies the queue and clears it only when asked. No caller passes true, so the clear option does nothing. I am changing the interface to return const references, and Page's take* methods become const accessors that return the member vectors. The take template and the clear parameter go away. The cost is that a reference is only good until the page next queues something. The interface comment has to say so: a reader that hands values on to pages copies them first.

Every implementer of ModuleInterface has to follow the change. That includes this test double, RecordingModule, whose getters now return references to its own members. A test should pin down that reading leaves a queue full and clearQueues empties it. Callers that keep a returned vector across a push probably need a check.